The draft card preview used by the photo and logo dialogs carries two of everything: a photo and a logo, each with its own image, placement, grab point and cached picture. Yet each dialog places only one picture. The photo path knows only trimming and the logo path knows only turning, so the preview cannot show a trimmed logo or a turned photo the way the card draws them. The preview should show one picture of a given kind and treat trimming, sizing and turning the same way for both kinds, matching the card renderer.

Today PicturePreview holds photoImage_ and logoImage_, a PhotoPlacement and a LogoPlacement, a dragging_ flag beside two optional grab points, and two mutable caches, trimmedPhoto_ and turnedLogo_. SetPhoto drops the trimmed photo when the trims, width or height change. SetLogo drops the turned logo only when the angle changes. PhotoRect asks for the trimmed photo's size. LogoRect ignores the image and calls PreviewLogoRect with just the placement. Most methods come in a photo version and a logo version, but each dialog uses only one half.

The card side is already moving to a single placed-picture model. The crop, rectangle and rotate helpers leave the renderer for a shared geometry module with TrimEdges. The renderer's counters become per-kind loads and one turn count. The preview should follow the same model. I want it built for one PictureKind, holding one RasterImage and one PlacedPicture. A picture of either kind then gets trimmed and turned the same way, and the dialogs stop carrying the half they never use. I could keep both halves and switch on the kind, but that keeps the duplication and the chance that the two drift apart.

The cache needs the most care. I am folding trimming and turning into one drawn_ image, rebuilt at the next paint after a change that alters its pixels. The test for that is SameLook, which compares the four trims, the width, the height and the angle. This is wider than either old test: the logo used to ignore trims and size, and the photo ignored the angle. A change of position alone must not rebuild drawn_, or dragging would redo the crop and turn on every mouse move. SetImage always clears drawn_.

For the on-screen rectangle, PreviewPictureRect needs the size the picture has after trimming but before it is turned, since the turn may swap width and height. I keep that size in trimmedSize_ next to drawn_ and fill it where the picture is made. PictureRect returns an empty rectangle whenever DrawnPicture is null. That covers no image, and it also covers a crop that fails, so hit-testing and drawing both skip a picture that could not be made.

The drag state shrinks to one optional grab_, the offset from the picture's centre where the press took hold. IsDragging becomes grab_.has_value(), so the flag and the offset can no longer disagree. GrabsAt replaces the two hit tests. I still need to check whether the photo's old rule of grabbing on its untrimmed extent survives, or whether the grab area should now be the drawn rectangle. The keyboard path through MoveBy and the moved signal stay as they are.

Everything that used the old names has to change as well. The photo and logo dialogs must pass their kind to the constructor and switch to SetImage, SetPicture, Picture, PictureRect and HasPicture. The preview geometry needs PreviewPictureRect in place of the photo and logo variants, and the source now includes PictureGeometry instead of CardRenderer. The tests should pin down these behaviours. A move alone keeps the cached picture, while a change of trim, size or angle replaces it. PictureRect is empty with no image and swaps its extent on a quarter turn. IsDragging is true only between press and release. Arrow keys still move by one step, or by ten with Shift.